Building the device image parses IEC_61850_Client.xml with its own reader, separately from the access window's reader. Errors can therefore be worded differently depending on which one hit the problem. The image builder should read the file the same way and report faults the same way. A file whose request tables cannot fit in bank 2 should fail without parsing everything first.

Today loadRequestTables opens the file through loadXmlFile. It walks the pugi nodes with its own Item helper and its own type-size table. The access window's AccessFile reader does the same walk separately, with its own missing-attribute messages. So the same broken file yields two different wordings, and the two readers can drift apart. Now that readAccessFileModel exists and AccessFile uses it, I want loadRequestTables to build its records from the StoredVariable entries through a toRecord conversion. Fixed sizes should come from fixedNumByte rather than a private table. That leaves one parser and one set of messages, such as "item 1 of List_DA_Selected" for a missing fc.

I also add a `room` parameter, defaulting to 0 so that existing callers keep reading the whole file. DeviceImage passes bank2Size. With a room above 0, loading stops once the tables certainly need more bytes than that, instead of building everything and only failing at write time. The "certainly" matters: the check must be a lower bound, so a file that fits is never refused. Tests should check that the window's error text now names "item 1 of List_DA_Selected" and that a small room stops an oversized file early. A room of 0 must still load everything.